The main-menu screenshot test tries to prove that each button shows a caption by counting the distinct colours in the button's middle. That check is weak. A button face with a vertical gradient already has many colours, so the test passes even when no caption is drawn at all. The test should confirm that real caption text sits on each button, so that a missing or invisible caption makes it fail.

Right now `colours_in` collects every distinct RGB value in the rectangle from the button's middle minus 40 to plus 40, inset 4 pixels from top and bottom. The test then wants more than 8 of them. The button face shades from top to bottom, though, so each row already brings its own colour, and anti-aliased edges add more. A blank button can clear the threshold of 8, and the check proves nothing about the caption. Raising the threshold would not fix this, because the count depends on gradient steps and not on text.

The face only varies with height, so I can take the face colour of each row from one column beside the caption, at `middle - 56`. That column is 16 pixels outside the examined span, which I assume stays on the face and clear of the caption and the button edge. Any pixel that differs from that reference by more than 24 in any channel counts as caption. It replaces `colours_in`, and I expect more than 20 such pixels, which a few glyphs easily exceed while a bare gradient gives none. The tolerance of 24 absorbs small shading noise. The reference is read per row inside the loop, so it follows the gradient exactly. I should check that `abs` on ints is available here. The test pins down that each button carries visible text that contrasts with its own face.